The Python bindings for the audio client have no way to accept byte data such as audio samples. Callers should be able to pass bytes, bytearray, or a list of small integers. Bytes and bytearray, the common case for large buffers, should not be converted slowly one item at a time.

Today the conversion header knows scalars, optionals, As<Kind, T>, tuples, and a generic std::vector<T> rule that walks any sequence item by item. For audio samples that rule would create a Python integer per byte, which is wasteful for large buffers. I want a separate conversion kind, declared next to the vector rule, that yields std::vector<uint8_t>. It should copy the whole buffer of a bytes or bytearray object (subclasses included, since PyBytes_Check and PyByteArray_Check accept them) in one step. Anything else should fall back to From<std::vector<uint8_t>>, so a list still works.

Under that fallback, each item must be an integer from 0 to 255, and larger values raise OverflowError. A str must be rejected with "Can't extract `str` to `Vec`". I'll document all of this in the header's table of kinds. The definition goes in the implementation file. The audio client class, which is registered last in __all__, is the probable first user.

Tests should pin several things: bytes, bytearray and a subclass all round-trip, a list of ints works, 256 raises OverflowError, a negative item fails, and a str gives that message.